When a firmware package's unpacked logo folder holds a link named trvnet.jpg instead of a real file, reading the power-on logo follows the link. It copies whatever file the link points to into the produce folder's logo directory. A boot logo should only ever come from the package's own file. A link in that place should be refused with an error, and nothing should be copied.

Today `TestDiyLogo::place` checks two cases. Without a logo partition, `readPowerOnLogo(1)` returns 100 and no trvnet.jpg appears under produce/logo. With a regular file at logo-x/root/trvnet.jpg, it returns 100 and the bytes land in produce/logo. Nothing covers a link at that path, so a package can make the copy pull in an outside file. The fix probably sits in the logo-copying path of `readPowerOnLogo`. It should look at the entry itself rather than its target, for example with a symlink check before the copy, and return a distinct code. I still need to look at how that function resolves and copies the path. A plain exists or isFile check follows links and would not catch this.

The test should create a file outside the unzip folder with recognisable content. It should make logo-x/root explicitly, since the link needs its directory, and then place a link to that file. It should expect the return value 300029 and no trvnet.jpg under produce/logo. Next it removes the link, which removes the link and not its target, and writes a real file at the same path. That pins that the ordinary copy still returns 100 with the package's bytes.